The live results pages served to visitors do not say which festival they belong to. Every page carries the same generic "Live-Resultate" heading, so anyone who opens the overview on a phone or a display board cannot tell which event the rankings come from. Each page should name the festival, using the same title its printed rankings already carry, followed by the live-results label. When no ranking title is configured, the pages should look as they do today.

Right now Seiten::dokument passes a fixed translated string, t(798, "Live-Resultate"), to SeitenVorlage::dokument as the page title. Nothing about the festival goes into it. The festival does have a name that is already maintained: its rankings carry a title, available as m_festival.optionen().ranglistentitel1. I'll reuse that rather than add a new setting, so organisers fill it in once and it shows up everywhere. The title has to be built in dokument, because every page goes through that one place.

I'll trim the configured title. If it is empty, I keep the bare "Live-Resultate" text so unconfigured setups stay unchanged. Otherwise the title becomes "<fest> – <live>", with an en dash. Trimming matters because a title made only of whitespace should count as empty and should not produce a dangling " – ".

The test in TstAnzeigetafel reads the expected title from the database the same way the other expected values are read. It queries ParText from AllgEinstellungen where ParParameter = 'Ranglistentitel 1' and stores it as festTitel. It then checks that the overview page "/" returns 200 and contains "{festTitel} – ". That pins both the source of the title and the separator. The fixture database probably has a non-empty title for this check to mean anything, and I still need to confirm that. The empty-title fallback is not covered by this row.